When a video export is requested while a recording or playback is running, the engine silently drops it. The caller never hears that the export finished or why nothing happened. A refused export should report back just as a refused burn-in does, with one translatable "engine busy" reason, and nothing should be written.

Today exportVideo returns early whenever m_mode is not EngineMode::Idle, and it reports nothing. So whoever asked for the export probably keeps waiting for a finish that never comes. burnIn already reports on the same guard, but it builds its refusal from a hard-coded English string that mentions only a recording, even though the mode check also catches playback and other jobs. Errors are moving to a ScoreError made with Failure and a MessageId, so that the window and the command line can translate them. That gives me a reason to fix both paths together.

I'll add a small static helper in the engine that returns an ExportResult whose error is Failure with an empty path and MessageId::EngineBusy. exportVideo and burnIn both report that on the busy branch, under their own EngineJob. The English template for EngineBusy still needs a look, to make sure it exists. A test should start a recording, ask for an export and a burn-in, and check that each reports finished with the EngineBusy reason and no path, and that the mode is still Recording.